The load-module-data tests carry their own private helpers for writing byte files and for building a small factory element folder. That folder holds border and label skins, one-glyph fonts, tally pictures, the start logo, clock skins and audio-meter skins, all made with the theme encoders. Other tests probably need the same fixture, and copying it leads to drift. The fixture should live in the shared test support code so every test builds the same factory folder the same way. The tests must still behave exactly as they do now.

Right now this test file defines `writeFile`, which creates the parent directories and writes the bytes in binary, truncating any existing file. It also defines `tinyImage`, a 3 x 2 picture whose pixel colours come from a seed, and `writeFactory`. That last function fills a folder with two two-picture border skins and one single-picture label skin, each stored as length-prefixed picture records. It adds four `Font_type_N.vtf` fonts with one glyph each, eight tally pictures, `start_logo.omp`, three analog clock skins and six audio meter skins. The fixture `start()` calls `writeFactory(DefaultElementFolder(dir.path()))`, and two tests use `writeFile` to drop a `LAST_LAYOUT.pt` of `kLayoutRecordSize` bytes of 0x11.

None of this is specific to loading module data. It is a description of what a factory theme folder looks like. The shared support directory already has `scripted_operator.h` and `temp_dir.h`. Moving the builder into a support header, `support/theme_factory.h`, puts it beside those and lets other tests include it instead of copying it. A benchmark elsewhere is getting the same treatment with its socket ping-pong helper, so the move matches where the project is heading.

I could simply expose the existing functions, but the anonymous namespace would have to go anyway. Placing them in `testing` next to `TempDir` and `ScriptedOperator` keeps them consistent with the other helpers. The names become `WriteBytesFile` and `WriteFactoryFolder`. `readFile` stays local because it is a thin wrapper over `ReadWholeFile` with a 16 MiB limit that only these tests use. I pull the new names in with using-declarations, as the file already does for `TempDir`.

The moved code has to produce exactly the same bytes. The seed counter has to start at 1 and be shared across pictures and skin records in the same order, or the colours that tell files apart change. That matters if a test compares payloads against the folder's files. The length prefix stays little-endian via `setLe32`, and the font ink values stay `60 * f`. `WriteBytesFile` still has to create missing parent directories, because the unit folder may not exist yet when `LAST_LAYOUT.pt` is written.

Once the move is done, this file no longer needs `<fstream>` or `theme/vtf_font.h`, since `BuildVtfFont` and the stream writer live in the support code now. `theme/picture.h` and `theme/eod_file.h` stay, since the tests probably still decode pictures and headers directly; I should check that before trimming further. The support library's build target needs the new source and whatever theme dependencies it links against, and I still need to look at how the support target is declared.

No new test is needed. The test to rely on is the existing suite passing unchanged: the fresh unit still receives the seven images and a signed header, and the theme-elements cases still download only when asked. Both depend on the factory folder having the same contents as before, so they pin down that the move kept the bytes intact.